Listing the objects a reference-list attribute points to is slow on large stores. Every entry costs a separate class lookup against the database, and calls that ask for just the count and then for the objects pay that cost twice. Enumerating lists, optionally filtered by class and capped by the caller's capacity, should be fast on big transactions and give exactly the same results as today.

Today the enumeration in EngineObject calls _store->readReferences to get every target GUID. It then calls _store->objectClass on each one. Targets that come back kStorageNotFound are skipped as dangling, any other failure aborts, entries failing Catalog::isA against kind are skipped, and the loop stops once found reaches a nonzero capacity. All of that filtering is per-entry work in the object layer, so the Store cannot batch or remember it. I want to move the whole job into the Store behind one call. That call returns the surviving entries, each with its GUID and ClassDef, already filtered by kind and cut to the limit. The Store can then serve them from its in-memory class and reference tables, and can memoize the list for the count-then-fetch pattern. Filtering in the object layer on top of a faster readReferences would still leave one class lookup per entry.

With that in place the object-side loop shrinks to allocating an EngineObject per entry when capacity is nonzero and counting otherwise. The only failure left is allocation. In that case I release the objects made so far, clear their slots and return E_OUTOFMEMORY. The span is only valid until the next Store call, and nothing else reaches the Store inside the loop. Tests should check that dangling targets are still dropped, that kind filtering and capacity truncation still hold, and that reads stay correct after inserts and deletes and after a storage fault.